Several test and source files have drifted from the project's formatting style. Include blocks are out of order: cerrno sits ahead of algorithm, and sys/stat.h sits among the standard headers. Some calls and macro invocations are wrapped in ways the formatter would not produce, the hostile registry file test instantiation among them. The files should match what the formatter emits, with no change in behaviour, test names or expected messages. A formatting check then passes cleanly, and later real edits are not buried in whitespace noise.

The INSTANTIATE_TEST_SUITE_P for HostileRegistryFile keeps Attack and the suite name on the macro's opening line. Its testing::Values list and its naming lambda are aligned under that opening parenthesis, so every HostileCase line starts far to the right and the lambda spans three lines. The formatter would break right after the opening parenthesis and use a plain indent. At that depth the lambda returning std::string(param.param.name) fits on one line. I am reformatting to what the formatter produces instead of choosing a layout by hand. Otherwise the next formatter run would undo my choice.

The six cases must stay exactly as they are. That covers the names SystemFifo, SystemDevZero, SystemSparse, UserFifo, UserDevZero and UserSparse, the file names system.reg and user.reg, the Hostile values, and the expected message strings. The strings include "its file is larger than 256 MiB" and the variants with the " (user.reg)" suffix. Nothing about which suite runs or how it is named may change. Only whitespace and line breaks move.

The other files get the same treatment. In one, cerrno moves to sort after algorithm. In another, sys/stat.h moves up, ahead of algorithm. That ordering looks odd next to the standard headers, but it is what the configured include sorting yields, so I leave it that way. In ReadWhole the formatter splits the brace-initialised struct stat declaration oddly across two lines. The output is ugly, but fighting it would need a format-off block, which does not seem worth it. In CopyHive the openat wrapped in FileDescriptor breaks after the assignment instead. No test needs to change. The existing tests should pass with the same names, which a rebuild and test run will confirm. A formatter dry run over these files should then show no differences.